The value-remarks header for the config checker also declares unrelated helpers: reading key names, turning PlayStation button names into the plug-in's gamepad names, and listing PlayStation names. These have nothing to do with judging a setting's value. They make the header pull in pad-button and string_view includes it doesn't need. Move them into their own home so each header says one thing.

The header currently covers remarks on setting values: ValueRemark, whyNotAsWritten, notesOnValue. Under a "Names players use" section it also declares keyCodeOfName, the PlayStationCombo struct with fromPlayStationNames, and playStationNameList. Only those name helpers need config/PadButtons.h, <cstdint> and <string_view>. They are about reading what a player types, not about judging a value against a SettingRule. Callers that only want the name helpers still drag in the remark machinery, and the reverse is true too.

I'll move the declarations unchanged into a new tools/aerostat-config/PlayerNames.h and drop the three includes that only they used. The definitions probably have to move to a matching source file as well. Every file that calls these helpers needs the new include. One of them, which already uses KeyNames and PadButtons, gets PlayerNames.h. I still need to grep for the others, including the command-line code. Behaviour must not change. Existing tests should still pass with only their includes updated: "R1+Cross" and "R1+X" both give "RB+A", unknown key names give 0, and the name list is unchanged.